The sounds page of the settings window exposes its controls as public raw pointer members: FrameSonAlb, the OptSonAlb array, ListSounds, FileSound, CkDitNbre, NbMinute and the rest. Any code holding the page can reseat those pointers or index past the arrays. The page should stop handing out writable members. It should keep offering read-only access to each control by the same name, since the tests inspect and click them. The tests of the main window and of the sounds page need to keep working against that read-only access, with the same checks as today.

Today PageSons declares its widgets as public data members: single pointers such as CkDitNbre, NbMinute, CkHeure, NbConnect, TestChiffres and Cde_Test_chiffres, and fixed arrays such as OptSonAlb[3], ListSounds[2], FileSound[2], Cde_Open[2] and Cde_Test[2]. The constructor and Construit fill and wire them. Outside the class, the window tests reach them through f->Sons().CkDitNbre, f->Sons().ListSounds[0] and similar. Those members are writable by anyone, so the page's internal wiring is exposed as public state. That is the need I am addressing.

I make the pointers private, with m_ names in the usual member style: m_ckDitNbre, m_optSonAlb[3], m_listSounds[2], m_cdeTestChiffres, and so on. For each one I add a const accessor that keeps the old public name. The paired widgets become indexed accessors such as OptSonAlb(int) and ListSounds(int). I keep the names because tests, object names and tab-order checks already speak of CkDitNbre and NbMinute. Renaming the accessors would only add churn.

I considered two alternatives. One is to let the tests find the widgets through findChild by object name, which the page test already does for Label11 and Label12. That would make every assertion depend on strings and lose type checking. The other is a single struct of pointers returned by reference, which still exposes writable pointers. Small inline getters are cheaper and keep the typed access.

Inside PageSons, every use in the constructor's connect calls, in Construit, and probably in Affiche and the click handlers has to switch to the m_ members. One name clash needs care: the Reglages fields use the same names, as in m_r.ListSounds[i] and m_r.CkDitNbre. Those must stay untouched, because only the widget pointers move. The indexed accessors do no bounds checking. The tests only pass 0 and 1 for the pairs and 0 to 2 for the radio buttons, as the arrays allow, so I'll keep them unchecked and document that 0 is the connection and 1 the disconnection.

Outside the page, the window tests change from member access to calls. This covers f->Sons().OptSonAlb(0), ListSounds(0) and (1), FileSound(0) and (1), CkDitNbre(), CkHeure(), NbMinute() and NbConnect() in the start-up check, plus CkDitNbre() in the save/cancel test. It also covers CkHeure() after LitIni, the NbMinute() double-click and its text checks in the announcement-period test, and the starting widget for the Tabulations walk. The page's own test file needs the same conversion. Any other caller of these members in the window code probably needs a look too.

The tests should keep pinning exactly what they pinned before. That means the default sound selections "CONNECTION_ETABLIE" and "CONNECTION_TERMINEE", empty file fields, unchecked boxes, and "10" for both counters. It also means CkDitNbre reverting on Escape, CkHeure following the stored value, and NbMinute showing "0" and then "5" with the box tracking it. The tab order from CkDitNbre through NbMinute, CkHeure, NbConnect, TestChiffres, Cde_Test_chiffres to Cde_Ok must also hold. Since this is a pure encapsulation change, identical assertions passing is the evidence that behaviour is unchanged.